There is no benchmark that measures how history behaves when the folder is as full as it is allowed to get. Today we only time a seven-day read and the home thread's share of a flush. A thirty-day chart over a folder at the size cap, and a full interval flush including the worker's write, fsync and trim, are not measured. We want numbers for both: time, allocations, folder size and bytes written per flush. Separately, building the series names with `"p" + std::to_string(...)` raises a false GCC 12 warning (bug 105329) that breaks warning-clean builds.

The benchmark file times `BM_ReadSevenDays` and `BM_IntervalFlushMainThreadShare`. The second builds 64 series named "p0", "p1", and so on, and records four quarter-hour buckets for each, but it only measures what happens on the home executor. Nothing measures the worst case the retention allows, which is a thirty-day read over a folder that sits at `DiskHistoryDirectory::maximumBytes`. Nothing times a whole flush either, where the worker writes, fsyncs and trims. Those are the costs a user notices, so I want them in the suite.

For the read, I want a folder that really is at the cap, not a guess at its size. I will widen the column table one column at a time, up to 256, for as long as 31 full days of 96 records each still fit under the cap. Each file is counted in allocated 4 KiB blocks, because the directory's listing reports allocated sizes and not byte lengths. I use 31 days because a thirty-day range can touch 31 UTC days. A small fixture writes those days through `directory.create` with part 1 and records whether it got that far. If preparing or creating a file fails, the benchmark skips with an error instead of timing an empty folder.

I measure two levels. The first is `DiskHistory::readSavedSpans` alone, for one series and for three, since the cpu chart asks for three. I pick every seventh column so the wanted series are spread through the table rather than bunched at the front. It reports allocations per iteration through `bench::allocationCount`, plus the column count, `totalBytes()` and the spans per series. The second level is `longHistory(..., thirtyDays)` as a chart calls it. It is spawned on the home executor, so the file needs the `TaskHandle` include. Then the home and worker `ManualExecutor`s are drained in turn until the result arrives or neither executor has work left. If the result is empty or has no `firstSaved`, the benchmark skips rather than reporting a fast nothing.

For the flush, the timed part is `history.flush(Reason::interval)` plus draining both executors. Recording the 64 series and moving the clocks is done with timing paused. The wall clock has to move past the hold-back of the last bucket, so I advance it by an hour and thirty minutes before the flush. Afterwards, still paused, I take the thirty minutes back. The net step is one hour per flush, so a new day, and with it a new part, comes every 24 flushes, much as in real use. Through `onFlush` I add up bytes, files and the worker's own duration and report them as averages per iteration. If `lastError()` is set at the end, the benchmark skips.

The first flush of each day creates a new part, so this benchmark also runs through `nextPart`. That function is being changed elsewhere to count every entry whose name parses as a part, whatever kind of entry it is. Reading day files also opens them with `O_NONBLOCK`. The benchmark's results should probably be read with that in mind.

The GCC 12 warning comes from `"p" + std::to_string(series)`. I will build the number string first and insert 'p' at its front, with a short comment citing bug 105329 so nobody turns it back. I do this both in the existing main-thread benchmark and in the new flush benchmark. These are benchmarks, not tests. The things worth holding to are that they refuse to report when setup or the read fails, and that the counters describe the folder that was actually measured.